The UI property blocks (edit, label, group box, button, window, plus the test probe) keep their own little-endian writer and duplicate reader primitives, even though the project already has a shared byte writer and reader. These should share one implementation so the encoding lives in a single place. The on-disk format must stay byte-for-byte the same: little-endian words, and a 32-bit length before text and byte blobs.

Today `PropertyWriter` in namespace ui has its own u32, u16, text and bytes methods. `PropertyReader` defines its own u32, i32, u16, bytes and text, and a failed length-prefixed read rewinds to where it started. I plan to delete all of those. The serializers in EditProperties and the other property types will use `lyr::ByteWriter`, calling `counted` for blobs and `counted_text` for strings. Readers will call `counted_bytes` and `counted_text`, which `PropertyReader` probably gets from the shared reader it now builds on. I still need to confirm that the shared code writes a 32-bit little-endian count with no terminator, and that a truncated read leaves the position unmoved. If either differs, existing blocks stop round-tripping.

I keep `PropertyReader`'s `field` overloads and `clamp_choice`, since they are UI-specific. I only point the string and vector overloads at the new names. Every call site must move together: the edit, label, group box, button and window code, plus the probe helper in the window test. The property-block test should still check the exact block size of 4+4+2+8+7+4. It should also check that a length word promising more than is left fails, consumes nothing, and leaves the word readable.